The comments in the uninstall code name functions only by step numbers ("Steps 1 to 4", "Step 17", "Steps 9 to 30" and so on), but nothing in the code lists those steps. Someone reading it cannot tell from the comment what a function is for. The numbers also overlap: both `RunUninstallBatch` and `Unregister` claim step 29. Each comment should say in words what its function does and keep the useful notes it already has. The same applies to the entry-listing comment in the installer code. No behaviour should change.

The comments above most of the uninstall functions are step numbers. `FindProduct` is "Steps 1 to 4", `LoadData` is "Step 5", `Confirmed` is "Step 7", `RunUninstallBatch` is "Steps 10 and 29", `RecordPass` is "Step 17", `RunConditionalDeletes` is "Step 19", `RemoveFolders` is "Step 20", `RemoveStartMenuFolder` is "Step 22", `Unregister` is "Step 29", and `Remove` is "Steps 9 to 30". Some of them add a short note after the number, such as the Programs folder stopping the climb, or only an error-free run letting go of the product. The note is the only part that means anything to a reader.

The problem is that the numbers point at an outline the code does not carry. They also do not line up cleanly with functions. Step 29 belongs to both `RunUninstallBatch` and `Unregister`. Steps 9 to 30 cover `Remove` as a whole. A reader cannot check a number or act on it, and it goes stale as soon as the order of work shifts. I considered adding the numbered outline at the top of the file so the references would resolve. I rejected that because it only adds a second list that has to be kept in step with the code. A description of what the function does stays true as long as the function does not change, so I'll write those instead.

I'll write each description from the function body, not from memory. `LoadData` calls `LoadUninstallData` and returns false after reporting a failure, so "a file that cannot be read is reported" fits. `RemoveFolders` calls `SortFoldersLongestFirst` and then `RemoveEmptyFolderOrLink`, which gives "deepest first, while they are empty". `RecordPass` collects folders for later, deletes registry values and keys, and removes files through `RemoveRecordedFile`. I still need to read its loop closely so the summary names only what it really does. `Unregister` deletes the data file and, from its description, also drops the PATH addition, the last batch and the Uninstall key. I'll confirm that order in the rest of its body. The hardest one is `Remove`. Its comment will list the whole sequence: first batch, associations, fonts, log, shared files, pins, MSI packages, records, folders, Start Menu, registry, firewall exceptions and drivers, then registration. I have to walk the body call by call and make the list match that order exactly. A wrong summary there would be worse than the old number.

I'll keep the existing notes, because they explain why, not just what. These are: a folder that stays is not recorded again because the rewritten data file lists only the files that are left; the Start Menu climb stops at the Programs folder; what is left of the conditional-delete list stays in the rewritten data file; and only an error-free run unregisters. For `RunUninstallBatch` I'll keep "the batch stored under `value` runs, then the value goes" and just drop the step numbers. The function is called with different values at different points, and the comment should not tie it to either one.

The same kind of reference exists outside this file. `ListEntry` in the installer code says "Step 4 of an entry", and I'll rewrite it to say it picks the lists an entry joins by its destination alone, before any test of the disk. After that I'll search the project for any remaining "Step" comments so none are left pointing at the outline.

Only comments change, so there is no behaviour to test. The build should be identical. The check is that the project still compiles and that a search for step-number comments in the uninstall and install code finds nothing.